Every entry in a folder's listing stores a complete copy of the child's attributes, and that copy includes the parent folder identifier. The parent is always the listing's own folder, so a large folder stores the same identifier once per entry, and memory grows with the folder size for nothing. Listings should keep only what differs between children. Code that needs a child's full state, including its parent, such as rmdir, unlink, rename and change checking, must keep working exactly as it does now.

In this file, rmdir, unlink and findRenameSidesLocked look a name up in the folder's listing with byName.find and copy the entry straight into an ItemState. After that they rely on the copy's identifier, isFolder and capabilities. Whether any later step reads the parent from these copies still needs a look, and rename probably does. Once listing entries stop carrying the parent, that direct copy no longer yields a complete item state. The copies have to be rebuilt with the folder the listing belongs to.

Which folder that is can be read off each call site. For rmdir and unlink it is dir->item.identifier. For the rename source it is from->item.identifier, and for the rename target it is to->item.identifier. When a rename crosses folders, the target side must get `to`'s identifier and not `from`'s, or the target would get the wrong parent. The local-source path, which reads s_.inodes.find(...)->item, already holds a full node state and stays as it is.

I will rebuild these copies through one helper that builds an ItemState from a listed entry and a given parent identifier. I prefer that to setting the parent field by hand after each copy, which is easy to forget. I also do not want ItemState to convert silently from a listed entry, because a copy could then come out with an empty parent and nothing would flag it. The attribute-taking functions elsewhere, such as statFor, listedAttrOf, applyMode and the kept-attribute calls, should take the narrower listed type. Tests should cover three cases: a cross-folder rename reports the correct parents on both sides, rmdir and unlink still fail with ENOENT, ENOTDIR and EISDIR where they did before, and a rename onto the same item is still a no-op.